On the font order page, if an order request fails without a reply (a time-out or a dropped connection), the buy button simply comes back. The service may in fact have made that order, so a second click can create a duplicate unpaid order. The page should find out whether the lost order went through, tell the user so, and refuse a second order in that case. The totals are also misleading: the page opens showing zero amounts, and a failed price request leaves old or zero figures. Until a price reply arrives, the totals should show dashes.

Today `buyBtnClick` sends the selection through `submitBuyCartsOriderWithInfo`. Its failure handler only clears `submitting_` and calls `updateSubmitState`. A lost reply therefore looks exactly like a refused order, and the button is live again. The service has a getUnpaid call (business 160) that returns the number of unpaid orders under "corvane_data" "num". That number is the one signal I can trust after the fact: if it has grown since before the order, the order was made. So the store service needs an `Unpaid` operation and a `getUnpaidOriderSuceess` entry that goes through `guardedSend`, like the other operations.

I want the page to read the count when it opens, at the end of `setUPUI`, and again after every order reply, because a successful order changes the baseline. The failure lambda captures `unpaidCount_` at submit time. That captured value is the "before", so a later read cannot move it. I considered reading the count right before each submit instead. That would add a round trip to every purchase and a second failure path in front of the order itself, so I prefer to keep a standing count up to date. Each read clears `unpaidCount_` and bumps `unpaidReads_`, and only the latest read is stored. An older reply arriving late must not overwrite a newer one, but the `then` continuation still runs for the caller that asked.

On a lost order, `orderLost` re-reads the count while `submitting_` stays true, so the button stays disabled during the check. If the new count is higher, I set `orderPlaced_` and toast a message pointing to "my orders". Both `updateSubmitState` and `buyBtnClick` then refuse any further order from this page. In every other case the page falls back to the old behaviour and re-enables the button. That includes a count that did not rise and a count read that failed or was refused, which both end as nullopt (`unpaidCount` for a refused reply, the read's failure handler for a failed one). There are two cases where I skip the re-read entirely. One is when no count was known before the order, for example because a read was still in flight, since there is nothing to compare with. The other is an error in `kSessionEndedDomain`, where the re-read would probably fail too and the user has to sign in again anyway.

For the totals, `KXPriceRequester::request` takes an extra `Failed` callback. It fires for the latest question only, on a refused reply or an error. The page answers it with `showUnknownTotals`, which shows the dash texts and still shows the real offer and font counts. A `totalsAnswered_` flag records whether the figures on screen came from a reply. When a new request goes out and the screen holds zero or dash texts, I switch to dashes. When it holds a real answer, I keep that answer until the new reply or a failure arrives. An empty choice still gets the zero texts.

KXStoreTexts needs the four `unknownOrder*` strings. The header needs the new members, includes, the message constant and the class comment updated to describe both behaviours.

Tests should use a fake service and cover these cases: an order error followed by a higher count leaves `isOrderPlaced` true, disables the button and sends no second order. An unchanged count, or a failed count read, re-enables the button. A session-ended error triggers no count read. An order sent while a read is pending triggers no re-read. A stale read never replaces a newer one. Opening the page with a non-empty choice shows dashes, and a failed price request shows dashes too.